Several of the original-painting views (the painting detail header, the painting and album cells, the album detail header) each carry their own file-local copies of the same small helpers: an image lookup by name and a "run this on tap" hookup. They also define layout constants with identical names but different values, such as a margin of 15 in one file and 10 in another. These files should build together in a single translation unit without clashing or silently picking up another file's value. The duplicated helpers should go away in favour of one shared version. Layout and tap behaviour must stay exactly the same.

Today this header view opens with an anonymous namespace that defines kAvatar at 80, kMargin at 15 and kTextTop at 60. It also has a named() wrapper that turns a const char* into a QString for platform::Images::named, and an onTap() helper that creates a platform::TapGestureRecognizer, wraps the action and adds it to the view. The painting cell and the album cell each repeat that pattern, while the album detail controller repeats only the named() wrapper. In the painting cell the same names carry other values: kMargin is 10, kAvatar is 50 and kTextTop is 32. Compiled separately this works, because each anonymous namespace is private to its file.

The trouble comes when these sources are concatenated into one translation unit, as a unity-style build does. Two definitions of named(), onTap() or kMargin in the same unnamed namespace are redefinitions and fail to compile. There is also a quieter risk. If only one file defined a name and another file relied on it, the wrong number could feed into the geometry. The identical helpers are plain duplication as well, so a fix to the tap wiring would have to be made in three places.

For the helpers, I will drop the local wrappers and call shared ones: platform::Images::named called directly, and platform::onTap in place of the local onTap. I still need to check that platform::Images::named accepts the string literals and originals::kAvatarDefault without the fromLatin1 conversion. That probably holds through an overload or QString's implicit construction from const char*, but QT_NO_CAST_FROM_ASCII would break it. I also need to confirm that platform::onTap is declared in a header this file already includes, and that it builds the recognizer the same way, with the view as parent, so ownership and lifetime don't change. For the constants I could hoist them into a shared header, but the values really differ per view, so sharing them would be wrong. Prefixing them per file keeps them local and makes a collision impossible. This file gets kHeaderAvatar, kHeaderMargin and kHeaderTextTop. The cells get kCard… and kAlbum… names, and the album detail gets kDetail….

The renames have to be complete. In this file that means the avatar corner radius, every geometry call in layoutSubviews (the avatar, date label, like count view, like button, description, liked label, the running x for the liker slots, the delete button and the comment label), and the likersTop computation. Any use I miss would either fail to compile or, in a merged unit, bind to another file's constant. That second case is the one to guard against.

Some names stay as they are, and each needs a look. kLikerWidth, kLikerSpace and kLikerSlots are used here, while the album detail file defines kLikerWidth and kLikerSpace in its own anonymous namespace. The values appear to match (30 and 7), but a duplicate definition would still clash once the files are merged, so I need to confirm where this file gets them from. kBadge in the painting cell and countOnePaintingLess here also need a uniqueness check across the merged set. The class-level static strings such as kDeleteFailed are qualified by the class, so they are fine.

For verification, the main test is that the files compile when combined into one unit. Beyond that, the layout should come out pixel-identical: the avatar at x 15, half-overlapping the picture, and the description 60 below it in this header. Each tap target (the avatar, the like count view and the painting image) should fire its handler exactly once, matching the existing comment that the image tap is wired once even though the list refills the header on every reload.